Across the CPU opcode handlers, condition codes are still built as host-style flag words (`HF_*`, `host_flags_nz`) and then converted when merged into the status register. The flags should be built directly in the 68000's own CCR bit layout. Every instruction must still produce the same N, Z, V, C and X results as it does today.

In this file, `set_nz` currently calls `cpu_merge_nzvc_from_flags(host_flags_nz<Bits>(result))`, and CLR passes `HF_Z`. Both go through a separate host-flag encoding that then has to be translated into SR bits. The same translation is used for shifts, MOVE, logic, and multiply/divide. The other files are being moved to `ccr_nz`, `cpu_merge_nzvc`, `cpu_set_ccr`, and SR/CCR bit constants. This file has to follow, or it is left using the old helper names.

My edit is small: `set_nz` will use `cpu_merge_nzvc(ccr_nz<Bits>(result))`, and CLR will use `cpu_merge_nzvc(SR_Z)`. The semantics should not change. N and Z come from the result, V and C are cleared, and X is kept, because the merge still replaces only NZVC.

I still need to check that no other `HF_*` or `_from_flags` use is left in this file. Tests should check that CLR sets exactly Z, clears N, V and C, and leaves X as it was. They should also check that `set_nz` callers report N at bit 7, 15 and 31 for the three operand sizes.